Several dataset tests pretend that every file sits on a network share. Each one repeats the same setup by hand, plus a local guard that afterwards clears the disk file tap and restores the file-system kind. I want this shared in one place so each test states it in a single line and the cleanup cannot drift between copies.

Today the append-batch test and the concurrency test each call setFileSystemKindOverride(FileSystemKind{true, ""}) themselves. Each then declares a local Restore struct whose destructor calls setDiskFileTap(nullptr) and setFileSystemKindOverride(std::nullopt). Both tests also include network_share.h just for this. The duplication means a future test can forget to drop the tap or the override, and that state would leak into later tests in the same process.

I'll put an RAII helper into the shared dataset fixture header. It sets the override in its constructor, clears the tap and then the override in its destructor, and has deleted copy construction and assignment so the cleanup runs only once. Doing the override in the constructor, not leaving it to each test, keeps setup and teardown together. The header gains the network_share.h include, and both tests drop theirs and use `const test::OnNetworkShare share;`. This helper is declared first, so it is destroyed after the temp dir and the dataset, and the tap outlives their teardown writes. The existing tests should stay green, since their behaviour doesn't change.